The save-alphabet question dialog still carries over patterns we are dropping elsewhere. It keeps the pending request code in an invisible text field. It finds the alphabet manager and the alphabet selection by searching the main window's children. It also reads slot names from the old slot layout. The slot structure now nests the alphabet, and the managers are owned through the shared context, so the dialog no longer builds. It should compile against the new state and keep its behaviour for "SÍ", "NO" and cancel: save, close the slot, or re-enable editing.

Right now the dialog holds two widgets for its state. The first is the bold label lbsecargara_, which shows the caller's line. The second is a hidden QLineEdit, txcerrar_, made by campo and then hidden. pregunta writes the request code into that field, and codigo() reads it back with text(). si(), no() and reject() all branch on that code, and so far the lines compare it with "0" and "1". So the hidden field is just a string variable dressed up as a widget. It costs an object per dialog, the QLineEdit include, and a detour through the widget tree for what is plain data.

The real trigger is the work around this file. GestionAlfabetos loses its static de() lookup: its constructor now takes a plain QObject parent and no longer wires the menu actions itself. The main window no longer creates SeleccionAlfabeto and GestionAlfabetos as its own children. The other code now reaches both through the context, for example contexto_.seleccionAlfabeto->ranuraRenombrada in the modify form and contexto_.seleccionAlfabeto->nombreEnMenu in the main window. Slots now keep the name under alfabeto.nombre rather than nombre. esActivo and the related core helpers take ranuras and the active alfabeto separately, not the whole Estado. Each of these breaks a line in this dialog, so it has to follow.

My plan is to replace txcerrar_ with a QString member that pregunta assigns, and to drop the campo call, the hide() and the include. The codigo() body leaves this file. The three callers still use codigo(), so the header probably needs to keep it as an inline accessor that returns the member. I need to check that. I also rename the label member to linea_, since it shows whatever line pregunta is given and not only the "will not be loaded" text. The object name "lbsecargara" stays, so anything that finds the label by name still works. I could keep the hidden field to avoid touching the header, but the modify form is dropping its own hidden txSeCambio_ field in the same way. Keeping a pattern here that is gone everywhere else makes no sense.

For the managers, I swap every GestionAlfabetos::de(contexto_) for *contexto_.gestionAlfabetos, and SeleccionAlfabeto::de for contexto_.seleccionAlfabeto. This only works if Contexto has those pointers set before the dialog can be opened. I should confirm where they are assigned, because the main window no longer creates them. A null pointer here crashes, where the old findChild lookup would at least trip its Q_ASSERT.

Some edge cases stay as they are. When ranura is negative, nombre_ is still an empty string and no slot is indexed. no() still returns early through terminaPeticion for any code other than "1", and it closes the slot only if the same alphabet is still loaded under the remembered name. reject() still re-enables editing only for code "1" when the slot is still loaded and still active. The check goes through esActivo with ranuras and alfabeto now. The dialog still hides itself before asking again, so an earlier open question gives way to the new one.

A test should open the dialog with code "1" for a loaded slot and press "NO". The slot should end up closed. Then it should reopen the dialog after the slot was renamed or reloaded, and nothing should be closed. With code "0", "SÍ" should reach guardaDefinido. Cancelling with code "1" on the active slot should re-enable editing through the selection object, and cancelling with any other code should not. One more check: the label must show the line passed to pregunta, and no QLineEdit child should remain in the dialog.